Three failures of the tracker link go unreported today. A Flock or miniBIRD left streaming by an earlier run puts records on the line before the start-up query. A line whose speed does not match the device turns bytes into plausible-looking positions. A port that cannot be opened is not described clearly.

Start-up should work against a device that is already streaming. Misread bytes should never become a position, and the program should be able to tell that the link is noisy. A port that fails to open should be reported once, with the reason, and nothing should be sent to it.

Today the Flock start-up sends a fixed exchange. It begins with 0x4f 0x0f and ends with 0x40 for stream mode or 0x42 for point mode. Nothing in it deals with a device that is already producing records. If an earlier run left the bird streaming, its records are waiting on the line when the port opens, and they keep arriving while the program reads the reply to its model query. The reply and the records then interleave. To stop the stream, I will send one 0x42 point request before anything else. The emulator test shows that 0x42 halts output. After that request, the exchange is the old eight bytes behind it, nine in total, and the existing exchange expectations grow by that leading byte.

Reading is the larger problem. At the moment a read searches past bytes that lack the phasing bit and decodes the latest six bytes that look like a record. At a mismatched baud rate, every byte arrives as some other byte. Some of them will carry the phasing bit, so the search turns garbage into positions. Flock records have no checksum, so a single record cannot be checked on its own. What can be trusted is a run of whole records in a row. Once the read has discarded bytes, it should publish nothing until kFlockRecordsAfterNoise consecutive whole records have followed. Up to five stray bytes at the start can be the tail of a record the stream was joined in, so those do not count as noise.

I want the link to expose its state: Connected, FailureText, Noisy, DiscardedBytes and ReadingsCount. Tests and the host can then see what happened instead of guessing from stale coordinates. The wrong-speed test pins this down. The device streams at 9600 bps while the line runs at 115200, and over about three seconds no read may publish. The coordinates stay at 1000, 2000, 3000 and ReadingsCount does not move. Noisy is true, DiscardedBytes exceeds 500, and the link still counts as connected. When the speed goes back to 115200, positions resume and Noisy clears.

For the streaming start-up, I test both the flock at 100 records a second and the minibird at 1000. The caption must be the right ID string and there must be no messages. The first three bytes received must be 0x42 0x4f 0x0f, and polling must then give the commanded position without noise. The silent-device case should now leave Connected false, with FailureText equal to the connection-error message.

Opening the port needs its own path. I distinguish three cases, each with its exact message: a missing path ("not found"), a plain file ("not a serial port") and a port another program holds ("in use by another program"). Each must produce exactly one message, for both Flock and Fastrak. No exchange may be attempted, which the fake clock shows by recording no sleeps. Polling still starts, and ReadFOB returns false. The held emulator must receive nothing, and the plain file must keep its bytes, so the open must never write to a non-tty.

Other parts have to follow. The emulator needs --streaming, --stream-rate, and "speed" and "stream on/off" commands. The Fastrak parser should get the same treatment: only records within the tracker's range and a valid station count as positions, and anything else marks noise. The unit tests that relied on searching past noise now expect no position from the read that discarded bytes.